When a picture stored with fewer than 32 bits per pixel (for example an 8-bit one) is larger than the preview box, shrinking it smoothly makes memory use jump to roughly four times what the stored picture takes. Previews of such large low-depth pictures should stay close to the memory the decoded picture was granted.

In decodePicture, once the image decodes and is wider or taller than box, I scale it straight to box with Qt::SmoothTransformation. Smooth scaling converts the whole source to 32-bit pixels first. For an 8-bit image that is a full-size copy four times the size of what was budgeted, so the peak comes from the conversion, not from the decode.

I handle only images with depth() below 32. I first take them down to twice the box, capped by the image's own size through boundedTo, using Qt::FastTransformation. That works on the stored format, so no large 32-bit copy is made. Then the existing smooth scale runs on that small intermediate. Twice the box leaves enough pixels for the smooth pass to average over, so quality barely drops. Images that are already 32-bit skip the first step, since converting them would not make them bigger. The measuring program cannot show the drop in resident peak on a large 8-bit picture, since the peak it reports is its own and the decoding workers' memory is theirs. A test should check that such a picture still previews as an image of the expected size.